When the spell checker opens a dictionary file that is truncated or corrupted, it does not explain what went wrong. Instead it should tell the user once, as an error, that the dictionary at its path is damaged or shorter than its letter tree. The check should still run to completion, asking about each word, and not repeat the complaint for every word. Users need to know why every word is being flagged.

Today a dictionary whose letter tree points past the end of the file gives the user no clear reason. A short file, where the root list's only cell ('c', marked as having a next list at offset 1000) leads nowhere readable, is probably treated as a silent lookup miss. Or it may be reported in a vague way, or once for every lookup. I want the dictionary reader to notice that a jump leaves the file, flag the dictionary as damaged, and have the check run report it a single time. The message is "Error reading dictionary <path>: the file is damaged or shorter than its letter tree", sent through the prompter as Prompter::Kind::Error. Words should still be offered to the user rather than aborting the run. That matches how the missing-dictionary case keeps going, and aborting would leave the user worse off than today.

The test has to pin down several things. Both "cat" and "cow" reach the dialog, so the damage doesn't make the second word silently pass or stop the run. The outcome stays Completed. The prompter's texts are exactly the usual "No errors found..." message plus one damage message, which proves it is reported once and not per word. The last message has Error kind. To build the broken file I'll add a small shared helper that writes DCT bytes from DctFormat cells, since other tests will want it too.